cdrsend currently refuses to talk to a message-queue socket that lives in a directory others can write to, but it still sends to a listener running as some other user. That listener may not be allowed to create files in the queue directory, so it is not the daemon we expect. cdrsend should refuse it too, exit with status 1, and name the user who holds the socket.

The tools test already checks that cdrsend exits with 1 and prints "is writable by others: nothing is sent there" when the msgq directory has mode 01777. Trusting the directory is not enough, though. cdrsend also needs to know who is actually listening on the socket. The credential that matters is the one of the process that called listen, not the one that bound the socket. So I plan to have cdrsend look up the peer's credentials, probably through SO_PEERCRED, and check that this user may create files in the queue directory. If not, it should exit 1 with a message containing "held by user N". That sender-side code still needs writing and reviewing. It must not weaken the existing refusal for a world-writable directory.

For the test, I first tighten msgq to 0700 and rebind the socket as root. Then I fork a child that drops to uid and gid 65534 and calls listen on the inherited fd, so the listener is plainly another user. The child signals over a pipe once it is listening, and the parent runs cdrsend only after reading that byte, which avoids a race. After the check, the child is killed and reaped. Switching users takes root, so the test returns early when geteuid() is not 0. The test should pin down exit status 1 and the "held by user 65534" text, printing the output if it fails. The earlier fd also needs closing before it is reused.